TfMain holds a reference member that aliases the compile context's message sink. The alias makes the window class harder to copy or reassign safely and splits ownership of one object across two names. The sink should be reached only through the compile context, and compiler messages should still be routed the same way.

Right now TfMain declares `TStatus& status_ = compile_.Messages;` right after `compile_`. RouteCompileMessages uses that alias to clear the handlers. It then sends OnMessage to the compiler page's debugging area, OnProgress to its progress area, and OnError, OnWarning, OnHint and OnFatalError to Report. A reference member like this depends on declaration order to be valid, and it blocks default assignment of the class. It also hides the fact that the sink belongs to `compile_`. I will drop the member and take a local reference to `compile_.Messages` inside RouteCompileMessages. The handler wiring stays as it is.

A local reference keeps the body short and makes clear the sink lives in the compile context. I could write `compile_.Messages` at every use, but that repeats the chain. Other places that use `status_` probably exist and each needs a look, because removing the member breaks them at compile time. A test should check that after routing, a message, a progress line and each of the four error kinds reach their targets. It should also check that calling RouteCompileMessages again replaces the handlers rather than adding more.